When a service refuses an upload while the body is still being sent, for example a 413 sent right after the request head followed by closing the connection, the client reports only a generic error about copying the content to a stream. The service's real answer is lost. If a complete final response head arrived before the send failed, the caller should get that response, or an error about that response if its body is cut short. If no such head arrived, the send error should stand. A connection whose send failed must never be reused.

Today SendOne writes the head and then the body through a BufferedConnectionWriter, and only afterwards calls ReadResponse. Any exception from writing leaves SendOne before anything is read. So when the peer closes mid-upload after answering, the caller sees only the send failure, even though the answer is probably sitting in the connection. The existing test ConnectionFailureWhileCopyingCarriesTheCause scripts an OK answer together with the write failure and expects "reset while writing". That only passed because the answer was never read. Once answers are honoured, that test has to script no answer.

I will catch the send failure, but only when the tracking connection reports Failed(). A failure in the content source, like the JSON that throws "too large", is not a connection problem and must propagate unchanged. In the connection case I keep the exception and still try to read a response. To decide which error wins, SendOne has to know how far parsing got. So the ResponseParser moves out of ReadResponse into SendOne and is passed in, and the parser gains HeadReceived(), set in OnHeadEnd once the head of a final response ends. I am assuming the interim branch returns before that point, so a lone 100 Continue does not count; I still need to confirm that in OnHeadEnd. If reading throws and no head was received, I rethrow the saved send error. If a head was received, the read error stands, such as a truncated body. I could instead watch for an early response while the body is still being written, but that needs interleaved reads and writes. Reading after the failure is enough, because a service that refuses and closes has already sent its answer.

Even if the response came back marked keep-alive, a connection whose write failed must not become the idle connection. So parking it also requires that there was no send error. The kept-alive 413 case covers exactly this.

The test runs a table of answers against a write failure at an offset set per case. The cases are: a refusal after the head, a failure while the head itself is still going out, a kept-alive 413, 100 Continue followed by 200, a 413 whose body is cut short (expecting "The response ended prematurely."), and four cases that must yield the copy error: no answer, a partial status line, only an interim response, and garbage. Each case also checks that exactly fail_write_at bytes were written and that the connection ended up closed.